When a filter wheel gives up a move during a sequence, it reports an error and shows its last slot again. The sequence keeps waiting for a filter that will never come. The run should end at once, mark the row failed, and report the wheel's own words as the reason.

Today the sequencer's wait loop polls wheelState on the main thread. It stops only when the wheel panel shows the wanted filter (Reached), when the wheel is gone (Lost), or when the run is ending or has failed. A wheel that abandons a move puts its previous slot back in the popup. That slot is not the requested one, so wheelState keeps saying Moving and the loop spins forever. The wheel's error text reaches the status line through driverNotificationMessage or deviceNotificationErrorMessage, but nothing keeps it. Guessing failure from the popup alone won't work, because a wheel passing through other slots looks just the same.

I will record the text in a moveFailure field while isMoving is true, and clear it when filterSelected starts a new move. wheelState then returns a new Failed state when moveFailure is set. The loop leaves on any state other than Moving, and it reads the failure text in the same main-thread call so it cannot race. That text becomes the reason unless the run is ending. A test sets a row with "Filter #3" against a wheel that gives up. It expects the run to end with no files, the row image NSStatusUnavailable, and the last message "Sequence 1 failed: Filter wheel did not reach filter 3".